The header layout under game/ is muddled. Option-laser and shot-hit rules sit in a generic "rules" folder, and the world header lives under "stage" although it is not stage-specific. Regroup them so related code sits together and the include paths show what each module is for.

This file includes game/rules/option_lasers.h and game/stage/world.h. Those headers are moving: the option-laser and shot-hit code goes into a game/shot_hit directory, and world.h goes up to game/world.h. Other files are getting the same treatment, including a move of keyboard.h from app/ into game/. Once the headers move, the old include paths stop resolving, so every including file has to follow. Here that means updating two includes. I put the world include back in alphabetical order, after the weapons group. The same is done in the sibling file that has an almost identical include block. Nothing in the code's behaviour changes.

I could leave forwarding headers at the old paths to avoid touching every includer. That would keep the confusing layout visible and invite new uses of the stale paths, so I update the includers directly. I still need to grep the whole project for any remaining game/rules/ or game/stage/world.h includes, and check that the build system's source lists follow the moved files. A clean build, plus the existing test or dump runs producing unchanged output, is the check.